Configuration files, ZEF images and transfer files are all read on the assumption that a file gives exactly as many bytes as its status states. Some files give fewer: a kernel attribute file states 4096 bytes, and a file can be cut short while it is being read. A reader that keeps asking for bytes at the end of such a file never returns. Each of these readers should instead stop at the real end and use what the file gave. The runner should then run the program normally, and a damaged image should still be refused.

The readers size their buffers and loops from the file's status. When the status overstates the size, a loop that reads until it has that many bytes keeps calling read after end of file and never finishes. This applies to read_whole_file for configuration files, to Zef::Open for images, and to the chunked file download. The fix belongs in each reader. It should treat a short read or a zero read as the end of the file, keep what arrived, NUL-terminate text, and report the real length. I could trust the status and fail when the file comes up short. That would refuse real kernel attribute files, so the reader should go to the real end instead. For images, the area checks pass against the overstated size, so the short read itself has to be what refuses a damaged image.

These cases cannot be set up with real files alone, so the test build of the runner needs a way to overstate the status of one named file. I plan an environment variable, ORVO_TEST_OVERSTATED_SIZE_FILE, and unit tests that use an overstated-status helper and a call limit. That limit turns a reader that never returns into a failure instead of a hang.

In this runner test, main.cfg includes inc.cfg and ends by including a file that does not exist. inc.cfg does the same. The warnings from those last lines show that each file was read through its last line. I run three rows: nothing overstated, the -cfg file overstated, and the included file overstated. Each row expects "Hello from the target", the same two warnings, and status 0. Each run gets a 30-second limit, so a reader that spins fails its own row and not the whole run. The row type needs an optional for the environment variable, so I include <optional>.